Today the service link keeps everything on public, writable fields. The windows and the console client read them, tests poke them, and any code could change them. The last failure text is never cleared by a success, so a caller cannot tell whether the call it just made failed or an earlier one did.

The link's state should be read-only to everyone else. A caller should be able to learn what one call recorded. A keypad read should be refused when the identity it returns differs from the one identified just before.

Right now ServiceLink is mostly a bag of public members. There is ProgramFolder, WorkingFolder, ControlMessage, ServiceWindow, LinkReady, DriverLoaded, LinkErrorText, the owner and progress-bar refs, and the progress counters. Flavour is a public const field too. The windows read these directly, and the bind test sets DriverLoaded by hand before calling BindService. Nothing stops a window from writing LinkReady or overwriting LinkErrorText. LinkErrorText is documented as never cleared by a success. That is right for what the windows show, but it makes the text useless to someone who wants to know whether their own call failed. After a successful call the text may still hold an old failure.

I move the state into one plain status struct that only the link writes and callers read through Status(). Flavour becomes a private member as well, so any code that reads link.Flavour still needs a look. For the one test that sets DriverLoaded, a friend seam in a testing namespace keeps that backdoor explicit and out of the public surface.

For the failure question I could clear LastFailure at the start of each job. That would change what the windows show after a success, which the comment explicitly rules out. Instead every recorded failure goes through one private NoteFailure, which sets the text and bumps a counter. A caller takes MarkFailures() before a call and asks FailureSince(mark) afterwards. If the count moved, it gets the last failure text; otherwise it gets an empty string. If a call records several failures, only the last text comes back. That matches what the windows would show anyway. Every direct assignment to the old LinkErrorText, in the lock code, ReadOwnWorkingData and elsewhere, has to become a NoteFailure call, or the count silently misses failures.

While the state is being reshaped, the untyped OwnerRef and ProgressBarRef become OwnerWindow* and ProgressView*. The environment's ShowMessage and file-chooser overrides, including the console environment, change their signatures to match. The job lock also stops using open and flock inside the link. The environment opens a LockFile, and TryLock returns an error code that I compare against EWOULDBLOCK and EINTR as before. The link holds the file in a unique_ptr, and releasing the lock is a reset. JobScope's "did I take it" check becomes a null test. A fake environment can now hand out lock files and simulate a busy lock without touching the filesystem. The busy case still records kKeypadInUseText after kJobLockWaitMs.

ReadKeypad gains an optional expected identity, empty by default so existing callers are unchanged. The model and revision reach us twice, once from identification and once in the read's general record. When an identity is given and the record disagrees, the read fails and its data file is removed. That is the same handling as an incomplete read, so a corrupted read never gets written into a keypad.

Tests should pin down several things. FailureSince must return empty after a successful call even when LastFailure still holds an older text, and must return the new text after a failing one. The bind test should read Status() for the folder, owner, progress view, DriverLoaded, LastFailure and ControlMessage, and should set DriverLoaded through the seam. A lock that stays busy must give Busy with kKeypadInUseText. A read whose general record carries a different identity must fail and leave no working data file.